Saving a report as CSV or XLSX still lays the whole document out into pages just to fill in the page count of the run record. That work is wasted, because those formats have no pages. It also makes the saved run report a page count that means nothing. Only paged outputs such as PDF and HTML should pay for the layout and report pages. Tabular saves should report zero pages and still save the file and count its rows.

Today, when ReportEngine::run finishes building the document, it sets run.rows from the model's detailCount and run.pages from document->pageCount() for every action. For a SaveAs to a tabular format, that pageCount() call probably forces a full layout that nothing downstream uses. I will ask ReportExport::formatOf(file) for the format. I will skip the page count only when the action is SaveAs and the format is Csv or Xlsx. Preview, print and paged saves keep counting pages as before. Keying on the export format rather than the file extension keeps the rule in one place with the exporter. I still need to check that the CSV and XLSX writers themselves never trigger pagination, or else the saving is lost.

The test should run SaveAs once each for a .csv, a .pdf and an .html target over the same period. For each, it should assert a single run with outcome Saved, rows equal to 5, and a non-empty file on disk. Pages should be 0 for the CSV and 1 for the PDF and HTML. Clearing runs between cases keeps the one-run assertion honest.